The AVX2 batch path for divergence speed keeps its own copy of the wing's input rules and of the per-node quantities (chord, torsional stiffness term, weights). The scalar solver now takes those from the shared input and model code, so the batch copy can drift: a rule or formula changed in one place would silently give the four-lane path different acceptances or different digits. The batch path should apply exactly the same rules and node values as the scalar root, by construction, and still give each lane the same double the scalar path gives.

Today the loop over groups of four wings loads every field with a macro around _mm256_set_pd, then builds the acceptance mask by hand: each input finite, b2 ≠ 0, G·k·t·l > 0 at the root and the tip, ag·e > 0 and rho > 0. Inside the kRule5 loop it recomputes x, l, l², the weight times gkt·l²·l and the weight times l² itself, and later uses b2, ag_e and rho for q and the speed. All of that restates what checked(), no_divergence() and assemble<2, kRule5> do in scalar form, and the comment promises the lanes match them operation for operation. That promise is only kept by hand.

The scalar side now works through inputs::normalise, which yields WingNumbers (b2, ag_e, rho, gkt, moment, l0, l1, alpha and more), and through the WingModel's operators. If those are written as templates over the number type, I can instantiate them for four lanes instead of keeping a second copy. So the batch loop gathers the model's inputs once into a FourWings, normalises them into WingNumbers<V4>, forms the mask from the same acceptance and may-diverge rules, and asks model::at_node for the per-node values, keeping only the S, W and m sums, the quadratic and the pressure step local. q and speed then read w.b2, w.ag_e and w.rho.

The type needs care. __m256d carries may_alias, which a template argument drops, so I define V4 as a plain GCC vector of four doubles; the intrinsics still accept it. Gathering through kModelInputs with an index sequence reads each input once per wing, and value<Field> looks its lane up by model_input_index, so a rule that reads an input outside that list fails to compile instead of reading garbage. The rules probably produce lane masks rather than doubles, so the combined mask has to be reinterpreted as V4 to keep feeding the existing _mm256_and_pd and cmp logic after the quadratic.

Returning V4 by value from templates built without AVX makes GCC warn under -Wpsabi that the ABI would differ. That only matters across a call, so every helper the vector path uses is always_inline, which makes a missed inline a compile error, and I silence the warning at the top of the file with a note saying why it is harmless. I keep the hand-written SIMD confined to the summation and the root.

Bit-identity is the real edge. The scalar templates must evaluate in the same order the old hand code did, for example the stiffness weight as w·gkt·l²·l in that grouping, and no contraction of a·b + c may appear; fused steps must stay explicit fma. Lanes that break a rule or have nothing to diverge are still marked slow and handed to two_term_divergence, so their reasons come from the scalar path. Lanes with an overflow in q or the speed are still caught by the checks after the quadratic. A count that is not a multiple of four leaves a tail the loop does not touch, which probably still goes the scalar way; I should confirm.

A test should run a large batch of random wings through both paths and require every lane's q and speed to equal the scalar two_term_divergence result bit for bit, with groups mixing good wings and ones that trip each rule: a NaN input, b2 of zero, a torsional stiffness that vanishes at the tip, ag·e ≤ 0, no air. It should also use counts that are not multiples of four and a machine or build without AVX2 to check the fallback agrees.